The class-picker benchmark drives the window through its public slot and member pointers, `UsedClassBtnClick()` and `PopupPanel1`. That ties the benchmarks to the window's internals. They should reach the used-class button and the popup the way a user does, and the way the tests find them by object name, so that the window's members can change without breaking the benchmarks.

Right now BM_UsedClassBtnClick includes app/MainForm.h directly. Each iteration calls window.UsedClassBtnClick() and then window.PopupPanel1->ClosePopup(nullptr). The other benchmark files have the same habit: they call TreeView1Change or read ListView1 and the editors straight off TMain. I'm moving all of them onto a shared window header. It provides windowWith and a windowPart<T> lookup by object name, which tries the window's children first and then every top-level widget. That matters for the picker, because it is probably a window of its own.

In this file I look up the "UsedClassBtn" QPushButton and the "PopupPanel1" TPopupPanel once, before the loop, so the lookup isn't part of the timing. Inside the loop, button->click() replaces the direct slot call, and the picker is closed through the pointer. I swap the MainForm include for the shared header and add QPushButton. I still need to check that the button's clicked signal actually reaches the same handler. If the lookup fails, windowPart stops the run with qFatal rather than timing nothing.